The window and the command line each spell out the same outcome sentences ("Patch successfully applied." / "Patch was not applied.") in their own copies. Both also build the program version from its major, minor and revision parts in three places: the window's "Ver:" caption, the --version text and the JSON report's "version" field. If any of these is edited in one place and not the others, the front ends drift and a script sees text the window never shows. Each text should come from one source.

The command line keeps file-local QString constants Applied and NotApplied. The window's FinishPatch appends the same two sentences as literals to the reason caption. For the version, printJson, the --version branch of runParsed and the window's VersionText each call olbra::programVersion() and format major, minor and revision as dotted placeholders ("%1.%2.%3", or "%2.%3.%4" in the --version branch). Nothing ties these copies together. I will put the two sentences in a modPatch::Outcome namespace beside the Patched constants and pull them into the command line with using-declarations, so the existing Applied and NotApplied uses there keep compiling unchanged. All three version sites will read one prebuilt olbra::version::Text wrapped in QLatin1String, rather than keeping three formatters.

Two things need checking. First, olbra::version::Text must produce exactly the dotted form the old code built, or the JSON "version" value and the --version line change without notice. Second, any other caller of programVersion() still needs a look before I decide whether that function stays. The --version output keeps its layout: program name, a space, the version, then the fixed "Patch NH0108-NH PRO-Negative N. gonorrhoeae Update" line. A test should pin the exact --version output, the "version" field in the JSON report, the window's "Ver: " caption, and that both front ends produce byte-identical outcome sentences for success and failure.